The generated Python peer-callers stub leaves out what the generated module actually defines. It has no constructor signature for the peer classes, and it omits the call-arena size constant that exists whenever a peer contract needs an arena. Type checkers therefore reject or miss valid user code. The stub should match the module's real public surface.

Today write_python_peer_callers_stub imports only GuestContractInstance and StringView from quillmar_abi, plus Buffer when a peer uses buffers. For each peer class it declares resolve, __del__ and the method signatures. Users who construct a peer directly from a host pointer, handle, interface and instance get no typed __init__. Any reference to CALL_ARENA_BUF_LEN is unknown to the checker. I will import GuestContractHandle and emit an explicit __init__ taking host_ptr, handle, interface and instance. I will also declare CALL_ARENA_BUF_LEN: int once at module level when any peer satisfies contract_needs_arena.

It has to be a single module-level declaration. Repeating it per class would be wrong, because the constant is a module name. Checking across all peers mirrors how the host-callers stub gates the same constant on any_needs_arena. The handle import is unconditional because every class's __init__ uses it. The stub test should pin the exact output. With paint needing an arena, the constant appears after the types import and before the first class, and both MathCalcPeer and PaintPeer carry the __init__ line.